Reading a charset from a C64 program currently takes a byte offset into the program's data, while a snapshot takes a C64 address through the same option. A C64 user thinks in addresses such as $3000, so this is confusing and error-prone. Programs and snapshots should both take a C64 address, and file offsets should apply only to raw binaries. Runs of glyphs that would go past glyph 255 should be placed up to 255, with the rest counted and reported rather than silently dropped. Charsets saved by other editors, which are any number of glyphs after a 2-byte load address, should be recognised. Refusals should give addresses in hex, together with the valid range.

Today `Offer` returns an `Offered` with a `window` flag. Program-with-offset, raw and snapshot sources set it, and `ReadCharsetSource` uses it to cut the glyphs to `kGlyphCount - first` before placing them. Definite sets (legacy, picture, CharPad, sheet, partial-charset programs) are taken whole. For a program, `request.offset` is treated as a byte index into `ProgramData`, and the default is `program.windows.front().offset`. For a snapshot, the same `request.offset` is read as an address and checked against `kLastRamWindow`, and the refusal prints it in decimal. So one field means two different things depending on the kind.

I want a separate `request.address` for programs and snapshots, and `request.offset` left for binaries only. The program path then has to map an address to a position in the data. My plan is a small `FromProgramAddress` helper. It caps the data at `kC64MemoryEnd - load` so bytes loaded past the top of memory don't count. It refuses an address below the load address or above the last byte, naming the range in hex. It also refuses when `GlyphsAvailable` finds no whole glyph left, and otherwise hands `address - load` to `RawGlyphs`. Without an address, the default becomes the first window's `.address`, or the load address when there are no windows.

The `window` flag and the cut to `kGlyphCount - first` should go. I could keep cutting early, but that hides how much was lost. `PlaceGlyphs` should place up to glyph 255 and report `leftOut` instead, and the dialog's `Settle` can show a notice. The dialog's `FitFrom` is then redundant too, so the program, raw and snapshot choices return their glyphs unchanged. An explicit glyph count still refuses when it exceeds what is available, but now it just resizes the glyph bytes. The count used afterwards is whatever remains. I also want to carry snapshot or CharPad `taken` colours into `facts.colours`, with the inks trimmed to that count so they line up with the glyphs read.

Kind resolution needs some care. A file of no known kind that is given an offset should be read as Raw instead of being refused. A `PrgCharset` read with an address is really just a program, so it becomes `Program`. After that, an address on anything except a program or snapshot is refused, and so is an offset on anything except a raw binary. The CLI side has to translate its options. A snapshot `--offset` probably keeps its old meaning as an address, and a program `--offset` should be refused with a message naming both `--address` and `--from raw`.

In detection, when nothing else matches, a file of at least `kLoadAddressBytes + kGlyphBytes` bytes whose size modulo `kGlyphBytes` equals `kLoadAddressBytes` should count as a program. That catches other editors' charsets without claiming files that plain size detection already explains. The CharPad signature test can move behind a named version check so the accepted versions live in one place.

Tests should pin several things. An address at the load address, at the last whole glyph, and just outside either end. A program loaded near $F000 whose data runs past $FFFF. `leftOut` when the first glyph plus the run exceeds 256. Refusal of offsets on programs and of addresses on binaries. The hex wording of refusals. An unknown file read raw from an offset. Detection of odd-length load-address charsets. Colour inks trimmed to the glyph count.